Two of the cross-process tests in the process-condition test fixture, ChildProcessWakesTheParent and WaitReleasesTheMutexForOtherProcesses, each repeat the same fork, wait and reap sequence. The parent locks the mutex, waits on the condition, expects to be signalled, unlocks, and checks that the child exited cleanly. The copies differ only in what the child does. That makes each test harder to read, and any fix to the sequence has to be made twice. I want the shared part written once in the fixture and each test reduced to the child's work, with the same checks as before.

Today each of the two tests calls ::fork itself. In the child branch it does its work and then calls ::_exit with 0 on success or 1 on failure. In the parent it runs lockMutex, then EXPECT_EQ of WAIT_SIGNALLED against waitForCondition(mutex), then unlockMutex, then ::waitpid. Last it checks WIFEXITED and a zero WEXITSTATUS. The only differences are inside the child branch. One child sleeps 100 ms, opens the condition by key and signals it, and requires that it is not the creator. The other opens its own mutex and the condition, sleeps, and then locks, signals and unlocks.

The repetition is the problem. The parent half is exactly the same in both tests, so the intent of each test is lost in plumbing. I'll add a static protected helper to the fixture. It takes the condition, the mutex and a std::function<bool()> for the child's work, and it needs the <functional> include. The child runs the callable and calls _exit with 0 if it returned true and 1 otherwise. The parent runs the same lock, wait, unlock and reap sequence as now. Returning a bool keeps each test's success expression as it was. The old `!other.isCreator() && other.signalCondition()` and the lock, signal and unlock chain both become the lambda's return value.

I could have pulled out only the parent half and left the fork in each test. But the fork and the _exit belong to the pattern too. Having the helper own them means no test can forget to _exit from the child, which would otherwise carry on running the rest of the test suite. I'll keep _exit, not exit, in the child so that gtest and static destructors don't run in the forked copy.

The lambdas capture by reference. That works because the child is a forked copy in which key and the fixture are still alive when the lambda runs. Nothing the child builds inside the lambda outlives the call, so its NBProcessCondition and NBProcessMutex objects are destroyed before _exit, whereas the old child block called _exit while they were still in scope and never destroyed them. The order of the sleep relative to opening the objects stays as each test had it. The helper changes nothing about timing.

The assertions should match what each test checked before. The wait returns WAIT_SIGNALLED and the child exits normally with status 0. The helper uses EXPECT, not ASSERT, as the old code did, so a failed wait still reaps the child. After the change I'll run both tests to confirm they behave exactly as they did.